Start-up wiring for the script interface and for registering engine components lives in the editor and in the objects layer. Non-editor entry points, such as the standalone main and tools that register the script interface at start-up, depend on editor code to install their hooks. Engine start-up should be owned by the core engine, so these entry points work without the editor.

Right now RegisterScriptInterfaceAsAtStartUp includes editor/EditorHooks.h and calls InstallEditorHooks before it reads ScriptManager's mEngine. It temporarily forces gConsoleEnabled on so the callback's messages print, then restores it. That drags an editor dependency into a path that is really engine start-up. RegisterEngineComponents sits beside the per-class registrars in EngineComponents.h, so the objects layer ends up owning the whole build's list of components.

I'll give start-up its own home under core/startup. One header holds the engine-level hooks and one holds the component registration, and this file calls InstallEngineHooks with the same console juggling around it. I could keep the editor header and guard it behind a build flag, but that keeps the layering backwards. Callers of RegisterEngineComponents need the new include. Main now installs the hooks itself, before it sets gConsoleEnabled. EngineComponents.h keeps only the per-class registrars, EngineComponentOrder and RegisterComponentsInOrder. The objects-level tests that called RegisterEngineComponents go away, and the particle test calls its own registrars directly. A test should still check that registering twice lists each class once, in engine order.